Several tests check that a message box shows hostile or mark-up text as plain text. Each one repeats the same block: hook the next modal QMessageBox, record its text format and text, then click its first button. This copy-paste makes the tests noisy and easy to get wrong. The wanted outcome is one shared way to catch and close the next message box and inspect what it showed.

Today each of these tests declares a Qt::TextFormat and a std::string, then calls cbtest::OnNextModal<QMessageBox> with a lambda. The lambda copies textFormat() and text() out of the box and clicks buttons().front(). The hostile-message loop in this file does it once per case, and the engine-error test and the grid drop-error test do it the same way. Those other files include QAbstractButton and QMessageBox only for this. I am folding it into the modal support header as a small struct holding Format (defaulting to Qt::AutoText) and Text, plus an inline function that fills it and closes the box. Keeping the shared OnNextModal and adding a helper beside it is cleaner than a new macro or a fixture, because the tests differ in setup but not in how they answer the box. The lambda captures the struct by reference, so the caller must keep it alive until the box is answered. That holds because each test declares it before triggering the modal.

The header now includes QAbstractButton, QMessageBox and <string>, so the test files can drop their own includes. In this file I also sort the include block while I am touching it. The assertions stay the same, still expecting Qt::PlainText and the exact text (or the substring check in the drop test), now read from the struct. Any other test that repeats the pattern probably needs a look too.